Opening a document from the web has no bounds: a server can send a page of any size, or trickle data so slowly that the transfer never ends, filling memory or disk or leaving the program waiting. Users need a maximum page size and a maximum transfer time, both adjustable in the settings. A failure that follows a status should name the real cause, such as a cut-short body or a bad redirect, not the status. Status-bar colouring should follow failure. Quitting mid-transfer should end pending fetches without popping error messages.

Today `Fetch` configures the `THttpCli` with the agent, proxy and credentials and starts `GetASync`. Nothing caps how much body arrives or how long the whole transfer may run. The client's own timeout only fires after a silence, so a server that keeps sending small pieces, or sends an endless body, is never stopped. When the request finishes, `OnRequestDone` builds its message purely from `StatusCode` and `ReasonPhrase`. A redirect to an unsupported scheme therefore reads as "Failed: 302 Found", and a 200 whose body was cut short reads as success-looking text. `Finish` also colours the status bar by status range alone, so a transfer that failed under a 200 shows as normal.

The client is gaining a body-size limit with a fail mode, an overall transfer time limit, `ErrorText`, and the new codes `kHttpErrorIncomplete`, `kHttpErrorTooLarge` and `kHttpErrorTimeLimit`. I'll read two interface settings through `prg->interfaceSettings`, falling back to the defaults when there is no program object. I'll pass megabytes times 1024² with `BodyLimit::Fail`, because a truncated page silently accepted as complete would be worse than an error. I'll also pass seconds times 1000 as the transfer limit, and log both together with the silence timeout (`kDefaultTimeoutMs / 1000`). A small `minutesOrSeconds` helper keeps that log line readable.

For messages, if the error's low word is nonzero and a status did arrive, I'll report `ErrorText()` instead of the status. For the two limit errors I'll append the setting's name so the user knows what to raise. An abort gets no "check your network" advice. I'll store `transferError` on the request and copy it in `copy`. In `Finish` the colour will follow `result < 0` instead of the status range. That relies on `kWebFailed` being negative, which I still need to confirm. A ", Failed: …" suffix also goes on the status line.

Shut-down is the awkward part. A fetch in flight when the program quits would otherwise report through a message box with no event loop left. I'll keep a plain vector of requests whose transfer started and add `AbortRunningWebFetches`. It marks each request `quiet_` and calls the client's new `AbortNow`, which reports completion synchronously. Completion can delete the request, so the loop takes the front element, removes it from the list before aborting, and then looks at the list again. It never iterates a list that may change under it. The destructor and `Finish` also remove the request, so the list never holds a dangling pointer. The quiet flag suppresses both the task dialog and the fallback user message.

The synchronous wait currently disables the main form around the spin loop and re-enables it afterwards. The progress dialog is modal and already blocks input. If the program is torn down while the loop spins, the re-enable probably runs against a host in an odd state. I'll drop the enable/disable pair and keep only the `processEvents`/sleep loop, folding the condition into the `while`.

Tests should pin down the following. A body over the configured size ends as too large, with the size setting's name in the message. A trickling body ends at the time limit, with the time setting named. A failure after a 302 shows the client's error text and not "302 Found". An abort carries no network hint. After `AbortRunningWebFetches` no dialog is shown, and the running list is empty even when completion deletes the request. The status-bar colour follows `result` for a 200 that was cut short.